The core SDK error layer is tangled up with the Python binding. The error header defines the exception kinds, the per-client family mapping and a usage-error shape, plus a seconds-to-duration helper. As a result, core code that rejects a bad argument cannot report it as an ordinary SDK error: it has to produce binding-specific exception arguments instead. Separately, a transfer refused because the client was used after a fork still shows up as an HTTP or middleware error, even though the network was never at fault.

The core should have one plain way to say "the caller must change this input." Usage failures should be reported that way wherever they come from, and the Python mapping should live in the binding.

Today `SdkError` has variants for HTTP, middleware, status, event-source and the nested families, but nothing for "the caller gave bad input." Argument checks that fail before anything is sent therefore fall back on `ErrorArguments`, built through `usage_error`, which is really the payload of a Python exception. `map_error`, `ErrorKind`, `ErrorFamily` and `positive_duration_secs` all sit in this core file, pulling in `<chrono>`, `<cmath>` and `<limits>` for work that only the binding needs. An `HttpError` carrying `usage = true` is stored as an ordinary Http or Middleware variant. Only `map_error` knows to treat it as `SdkUsage`, by checking `h->usage` and returning `h->text` with no status.

I am adding a dedicated usage variant, built by a `usage(std::string)` factory that stores only a message. Its `display()` returns that message unchanged, with no prefix, because the text is already what the caller should read. Core validators such as `RawRequest::from` and `ParseId::from` can then return `SdkResult` like everything else. The binding decides what the error becomes in Python.

For the fork case, I am doing the conversion inside `SdkError::http` and `SdkError::middleware` rather than leaving it to the mapper. If the flag is set, they return `usage(std::move(h.text))` immediately. The other option is to keep wrapping and let each consumer check `http_error()->usage`. That spreads the rule to every place that inspects HTTP errors, including retry decisions, and one of them could forget. Converting at construction means nothing downstream ever sees a usage failure dressed as a transport error.

There are consequences to this. The resulting error has no `HttpError` payload, so `http_error()` returns null. The `HttpError` causes are also dropped; only `text` survives. That matches what the old mapper produced, since it used `h->text` alone for the usage case. The `timeout` and `no_connection` flags stop mattering once `usage` is set, whereas before, usage took precedence in `map_error` anyway. Whether the retry logic still behaves correctly needs a look. It probably keyed on the HTTP payload or its flags, and a Usage error without that payload should fall out as not retryable, but I want to confirm it.

Moving the mapping out means removing `error_kind_text`, `map_error` and `positive_duration_secs` from this file, along with the `<cmath>` and `<limits>` includes they used. The header loses the mapping types and `<chrono>`, and its comments change to point at the binding's error-arguments header. The binding's `map_error` has to learn the new variant and map it to `SdkUsage` with no status, keeping the message. Validators that currently return `ErrorArguments` have to return `SdkError::usage` instead. Their callers, and the duration helper's callers, need updating too.

Tests should pin down four things:
- Both `http` and `middleware`, given a usage-flagged `HttpError` with a cause, yield the Usage variant.
- The message is exactly the error's text.
- `http_error()` is null.
- `display()` of a usage error is the bare message.

The existing `MapError` cases move to the binding's tests. Document AI argument tests should compare `map_error(..., DocumentAiClient)` against `usage_error(...)` so the user-visible message is still checked end to end. `ParseId` refusals should simply assert the Usage variant. The shared `connect_refused` helper moves into a test support header so both test files can use it.